Searching a large task list gets slow as soon as the list changes. Whenever a task is added, removed, edited or moved while a search is active, the next filter pass re-prepares the search text of every task in every section, so typing a query or editing tasks under a filter stalls on big lists. The prepared text also stays in memory after the search is cleared. The goal is that a search answers at once, with the work spread out before the first keystroke, each change costing only the tasks it touches, and the memory freed once nobody is searching.

Today FilteredRows holds one TaskSearchIndex per section. When the folded query is non-empty, refreshSearchKeys compares m_keysRevision with the task list's revision, and on any difference it calls build for every section. build clears everything and walks all ids again. It lowers each ASCII title and note into one shared QByteArray and computes a TextRules::searchKey for anything else. Each entry also stores a raw SessionItem pointer, which is valid only until the item table next changes, so a full rebuild is the only correct answer to any change. That cost is proportional to the whole list, it is paid on the first filter after every edit, and nothing is ever freed.

I want one index for the whole list that follows the list itself. TaskList already funnels each insertion, removal, edit and replacement through apply and replaceLists, so the index can register as the list's follower and adjust only the entry that changed. To do that, entries must stop holding item pointers. An entry becomes a kind (ascii, searchKey or noTask), a block number, and a start and length. The filter loop then takes the id from the section's IdList instead of from the index. Search keys live in a vector whose freed slots are recycled. ASCII text goes into fixed-size blocks instead of one growing buffer, so appending never moves text that is already stored. A text longer than a block gets a block of its own size. Removed or edited ASCII text leaves dead bytes behind. I count them, and once they reach the threshold and are at least half of all stored bytes, I copy the live texts into fresh blocks.

Preparing a large list eagerly would still stall, so preparation runs in slices. Each slice has a budget of characters plus a fixed amount per task, and text that needs a search key counts double. The key invariant is that a section's prepared entries are always its first ones. This keeps resuming simple, because prepareSection skips as many ids as are already prepared, walking IdList chunks to get there. It also decides what the follow hooks do. An insertion at or before the end of the prepared run is prepared at once, and one further out is ignored. A removal past the run is ignored. A move takes the entry along. If the task lands past the destination's run, its entry is released. If it comes from an unprepared spot into the run, it is prepared from the item. tasksReplaced simply forgets everything.

Ownership follows the search field. Focusing the field starts keeping the index. Something, probably an idle timer in the UI, calls prepareSearchSlice until it returns false. Blurring the field with an empty query drops the index and its memory. filter() keeps the index and calls prepareAll whenever the query is non-empty, because contains asserts the index is inside the prepared run. FilteredRows now needs a mutable TaskList to register as follower. TaskList must call the hooks after it mutates. For removal it has to capture the index before removeAll. Moves must also report through taskMoved, and I still need to check that every move path in TaskList does.

Other options I am rejecting. Rebuilding only the changed section still pays for a whole section on each edit. Keeping item pointers would force every edit to revalidate the whole list. Slicing without the prefix invariant would need a per-task "prepared" bit and make inserts and moves much harder to reason about.

Tests should check the following. After any mix of slices, insertions, removals, edits and moves, contains gives the same answer as a freshly prepared index. The prepared run stays a prefix. Compaction keeps every text intact. Freed key slots are reused. Non-ASCII text falls back to a search key. Ids without an item never match. drop and tasksReplaced leave nothing behind. prepareSlice does nothing while the index is not kept.